The sales, purchase and work-order invoice postings each carry their own copy of the same logic. Each one groups an invoice's part and labour lines by code and VAT rate, picks the card's accounts, sums the amounts and reads a parameter value. The copies differ only in table and column names, and they have already drifted apart in small ways: the sales posting keeps a private smallest-code helper and its own parameter reader. I want one shared implementation that all three postings use, so a fix to grouping or account selection lands in every posting. Sales postings must produce exactly the same entries and missing-code reports as now.

Today the sales posting builds its groups itself. `satisGruplari` joins SATISAYR to STOK by STOK_NO for parts, or to FRT by STOK_KODU at the greatest MODEL_KODU for labour, and then to MUHKDVAYR for the VAT accounts. It keys each row by its stock number (parts) or code (labour) and by `llround(kdv * 1e6)`, sums `TUT_KDV`, `TUT_GER`, `TUT_ISK` and `TUT_TAM` in `MuhTutar`, and keeps the smallest non-empty value of each account column. Below that, a loop builds an `IsEmriGrupTutari` per group. It uses `TUT_GER` when discount is not posted separately; otherwise it uses `TUT_TAM` plus `TUT_ISK`, and only when they are positive. The purchase and work-order files do the same with other table, key and column names.

The fix is a shared query description plus one grouping routine and one amount routine. I'm using the shared description for sales, which is `FaturaGrupSorgusu::Satis()`. The code stays in one place, and only the table and column names vary. I could instead generalise `SatisGrubu` with named fields per document type, but the account columns differ between the three documents: the work order has five card accounts, while sales and purchase have three. So the shared group holds its accounts in an ordered `hesap` list. Each posting declares a local enum in the order its query description uses. For sales that order is MUH_S, MUH_IADE_A, MUH_ISK_S from the card, then MUH_KDV_S, MUH_KDV_A_IADE from the VAT table, so the enum runs `SatMuh, SatIade, SatIsk, SatKdv, SatKdvIade`. If this enum gets out of step with the description, debits and credits go to the wrong accounts without any error. That is the main risk, and a comment ties the two together.

The parameter reader for ISK_DUS and MUH_KDVTEV_S moves to a shared helper. The loop that builds amounts becomes a call that takes the part and labour lists together. It has to return the amounts in the same order as `sirali` and `parcaMi`: parts first, then labour, each in group order. The rounding spread for `FatYuvarTip` Y and A then works on indices exactly as before. I keep `sirali` and `parcaMi` in this file because the posting text still depends on whether a group is a part or labour.

On the edge cases: the shared query orders by document, key, VAT rate and line order. It probably groups consecutive rows instead of using a map. That gives the same groups as today only because rows with equal key and rate arrive next to each other. The rate comparison has to keep the rounded micro-rate key, so nearly equal doubles do not split one group. Empty account text must still count as missing in `kodEksik`, and a group with no rows of a kind must post nothing. Labour must still pick the FRT row with the greatest MODEL_KODU, so the control check and the posting use the same card.

The call in this file passes a single document number and gets back a plain list. The shared routine in the new file takes a condition and binds, and returns a map keyed by document. I still need to check that a single-document form exists with that signature, or add it. The purchase and work-order postings need the same conversion with their own enums, and the shared header must be included where this file needs it.

A test should post a sale in which two lines share a stock number and rate, so they merge into one group, and in which the same stock appears at two rates. It should include a labour code with several FRT models, a blank account on one card, and both ISK_DUS settings. It should also cover a return sale and a rounded sale. The journal lines, their texts and the missing-code rows must match what the current code produces.